The DIM argument tests are harder to read and maintain than they should be. Each row of the clamping table stores x and y as separate numbers, and they are checked one side at a time. Several later checks look at only one side, so a wrong value on the other side goes unnoticed. The fresh-defaults check encodes both sides as x*10000+y, which is cryptic when it fails. I want each check to compare both sides together, in a form that reads like the switch itself, so a failure shows the whole pair at a glance.

The first DIM test drives a table of switch texts through Parse and then compares GetX() and GetY() against two integer columns. That gives two separate failure lines per row. The fresh object is checked by folding both sides into one number, GetX() * 10000 + GetY(), against 512 * 10000 + 512. It works, but a failure prints a number like 5120512, and nobody reading the log can see which side is wrong. Further down, several checks cover only one side. After "DIM=,50" only x is checked. After "DIM=40,40" only x is checked. After "DIM=10,500" only y is checked. A regression in the unchecked side would slip through.

The cause is simply that there is no compact way to state "the pair is x,y". I want a small helper in the test file that renders the argument's two sides as "x,y" with std::to_string. Then one EXPECT_EQ compares against a literal such as "1572,1000". It probably has to take a non-const ArgList_DIM reference, since I have not confirmed that GetX and GetY are const. I prefer a string over a std::pair, because gtest prints strings plainly and the literal mirrors the DIM=x,y syntax being tested. A pair would also need the column layout kept as two ints. With the helper, the table rows shrink to text plus one expected string, and I can pack several rows per line. The per-row comments that only restated the arithmetic can go. I keep the header comment with the maximum area 0x180000, the maximum side 1254 and the side ranges, plus the note about 1255,1253 being under the area with one side over the maximum side, and one note that a side not given takes the default.

Edge cases I want the table to keep: both sides over the maximum side, giving 1254,1254. Either long side being cut to 1572 by the area. 100,2048 fitting. Zero and negatives clamping to 1. 3000 clamping to 2047 and 9000 to 2048. Spaces around the tokens. A missing side falling back to 512. The sequence without ResetValues should now pin both sides: "100,50" after "DIM=,50", and "512,60" once dim[0] is set to kNotGiven. For "DIM=64,y VERBOSE" the pair "64,512" covers both the parsed x and the defaulted y. The check of x right after "DIM=abc" can be dropped. That case is about the leftover word list, and the next parse overwrites x anyway.

In the limits test I reorder things so that SetLimits(0, 5000, 0) comes first. It then checks the new defaults as "1,2048", checks that the current values were reset to them, and only then checks that GetMaxArea is still 0x180000 and GetMaxSide 1254. That reads as "0 or less means the standard area", with the comment on the call rather than as a trailing gtest message. The 2047 case keeps its expected area 4190209 and side 2047, with the reason moved onto the SetLimits call.

After SetLimits(10, 10, 1000) the maximum side is 31. Parsing "DIM=40,40" should now assert "31,31". Parsing "DIM=10,500" should assert "10,100", so both the untouched x and the area-cut y are pinned.

Nothing outside the test needs to change. The HelpAssign expectation and the occurrence count check stay as they are. The point of the test is to fix every side of every clamping case as a readable pair. That way any change to the clamping rules shows up as one clear mismatch per case.